The serial line settings are spread across too many places. The settings file's struct has its own copy of the port, speed, bits, parity, flow control, device and send pauses, plus helper functions that turn them into a line description. The send window and `vltn send` each work from their own picture of the same line. I want one description of the serial settings that the settings file, the send window and `vltn send` all share. A change to how a line or its pauses are chosen should then happen in one place. Saved files and the fallbacks for bad values must stay exactly as they are.

Today AppSettings holds six list positions: BaudIndex, DataBitsIndex, StopBitsIndex, ParityIndex, FlowIndex and PortIndex. Beside them sit PortDevice, CharDelay and LineDelay. The header also declares the BaudRates table and two free functions. portDevice returns PortDevice, or when that is empty `/dev/ttyS` plus PortIndex clamped to 0–15. serialSettings builds the line, and any position outside its list falls back to the default AppSettings' value. So the knowledge of what a serial line is lives in the settings file's header, not with the serial type. `vltn send` loads a whole AppSettings only to call serialSettings and then keeps the pauses separately.

I'll move those nine fields into the serial settings type and have AppSettings inherit from it, instead of holding it as a member. Inheritance keeps every field name reachable as `AppSettings::BaudIndex` and so on, so the reader, the writer and the member-pointer key table probably need little change. The conversion to a line becomes a method on the shared type, so the free functions, BaudRates and the `<algorithm>` include leave the settings code. The clamp to 0–15 and the fallback to defaults must move with them unchanged. `vltn send` can then hold just the serial part and write its delays into it.

Inheritance has two side effects in the tests. Designated initializers no longer compile for inherited fields, so the pause test must assign the fields one by one. A braced list mixing `&AppSettings::LoopPlay` with inherited member pointers no longer deduces one type, so that list needs an explicit initializer_list. The tests should still pin down that COM16 maps to `/dev/ttyS15` at 300 bps, 7 data bits, 2 stop bits, odd parity, software flow, 11 bits per character. They should also check that positions of 9 fall back to 9600, 8 bits, no parity and no flow, and that a set PortDevice wins.